Password-protected archives need to work with the parallel compressor. Each entry reaches libzip already deflated and is stored as it is, so a password set for the write has nothing in this path to encrypt the data. When a password is given, every entry should come out as WinZip AES-256, readable by common unzip tools. If the system's cryptography fails, the whole write should fail with a message that says so, not only the one entry. Separately, the archive file is written in many small pieces as libzip hands them over, and these should be gathered into fewer, larger writes.

Today `EntrySource::read` pulls deflate output straight from the `BlockDeflater` and hands it to libzip. `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE` with the compressed size and CRC once `complete_` is set. Because the data is already compressed, libzip treats it as stored-as-is. The old header comment says libzip encrypts it when asked, but nothing in the source carries a password. The session needs one, and if it is present, the source should produce the encrypted form itself: a salt and verifier first, the AES-encrypted deflate bytes next, and the authentication code last. libzip then only has to write the AES extra field, and it does that when the stat reports `ZIP_EM_AES_256`.

I'll split the current read into `readDeflated`, which keeps the deflater loop, and a wrapper `read` that sends out a prefix buffer, then encrypted deflate output, then a suffix buffer. libzip asks for arbitrary lengths, and each piece can be cut anywhere. So I track `prefixSent_` and `suffixSent_` and use a small copy helper that clamps to the room left. The key stream just continues from the last byte encrypted, so chunk boundaries don't matter. When the deflater returns 0, I call `finish` on the AES state to write the code into `suffix_` and mark `streamEnded_`. `complete_` is set only after the whole suffix has gone out, so the stat's CRC and size are reported only when they are final. `comp_size` becomes prefix plus deflated size plus suffix. An unencrypted entry has prefix and suffix sizes of 0 and behaves as before. I clamp `length` to `SIZE_MAX` before narrowing.

On OPEN I reset every counter and `streamEnded_` along with `complete_`, so a reopened entry starts clean. Then `beginEncryption` creates the salt and derives the keys. The salt comes from `platform::crypto::randomBytes` unless the session sets `makeSalt`, which lets a format check fix the output. A crypto failure is not the file's fault, so `failCrypto` sets `ZIP_ER_INTERNAL`, fills in `session_.problem`, and drops the deflater, the file and the AES state, instead of reporting the entry as unreadable. CLOSE also has to reset `aes_`. In `feed` I switch the block to the new `Bytes` type, since `push` now takes it and that type skips zeroing a buffer that is overwritten anyway.

For the sink, libzip writes 8 KiB at a time. Sending each of those to `part_->write` means many small writes. I'll keep a pending buffer of up to `kWriteBuffer` bytes. I flush it first when the next write would overflow it, write pieces of that size or larger directly, and otherwise append them to the buffer. The buffer has to be invisible to libzip. `TELL_WRITE` returns the file position plus the pending size, because libzip uses tell to record offsets for the central directory. SEEK_WRITE flushes before seeking, COMMIT flushes before setting `finished_`, and ROLLBACK clears the buffer before discarding. A flush error reports `part_->error()` through `failWith`, as the direct write does.

I considered buffering in the part's write stream instead. But the 8 KiB pattern belongs to libzip's use of this sink, and the flush points line up with the source commands here.

Tests should cover the following:
- With a fixed `makeSalt` and a known password, an archive written here decrypts and verifies with an independent reader, for files empty, smaller than a block, and many blocks long.
- The stored size includes the salt, the verifier and the code.
- An injected crypto failure fails the write and sets the problem text.
- A write without a password produces the same kind of archive as before.
- On the sink side, archives whose entries span the buffer size keep correct local header offsets, which shows that the tell accounting is right.
- A rollback leaves no partial file behind.